In software remapping mode, keys bound to "type a text" do nothing. Such keys should type their text through the virtual keyboard using the active keyboard layout. Any characters the layout cannot produce should be pasted from the window's clipboard, or skipped when no clipboard is available.

SoftwareRemapping wires the KeyboardController to its SoftwarePlayback in Init, but it registers no handler for text-typing key actions. Those keys therefore have nothing to run. SoftwarePlayback can already paste a whole text through the clipboard with Ctrl+V. What I want here is key-by-key typing by the active layout, with the clipboard kept as the fallback for characters the layout lacks. So I'll give SoftwarePlayback a layout-based typer that is loaded lazily under a lock. It will take an optional clipboard pointer, not a reference, so a missing clipboard simply means those characters are skipped.

SoftwareRemapping has no clipboard of its own. It gets a SetClipboard setter, called before Init, that stores a non-owning pointer defaulting to null. Init then registers a lambda that captures this and forwards text to TypeByLayout along with m_clipboard. Because that lambda captures this, the destructor must clear the key action functions before dropping the playback. The window code still needs a look so it calls SetClipboard before Init. Tests should pin down three things: with a null clipboard, unmappable characters are skipped; with a clipboard set, they are pasted; and after destruction, the controller holds no callback.